Long durations break the traffic-light countdowns. Any int can reach a column as a duration from the command line or the settings. With values near the int limit, switching green, yellow or a total-time run leaves the countdown non-positive, so the timer never runs. Large durations should arm a running countdown.

Separately, in simulation mode a group toggle still commands the attached device's channels. A simulation may stand in for a device that has no group, such as a 4-channel one. The toggle should change only the displayed states and send nothing.

SwitchGreen turns seconds into ticks with plain int arithmetic. It multiplies kTicksPerSecond by r.m_timer, and for the total-time lead-in by r.m_timerT - r.m_timer2 - r.m_timer. Near INT_MAX both overflow and the countdown can come out negative or zero. column::ArmTicks already clamps to the int range through a 64-bit product, so I use it here as well. SwitchYellow probably arms m_countdown2 the same way and needs a look. The lead-in subtraction can overflow before any multiplication, so ArmTicks has to take an int64_t. I form leadIn by casting m_timerT to 64 bits first. A lead-in whose ticks come out below the int range gets clamped instead of wrapping. The local kTicksPerSecond then goes, because the column header owns it.

The lamp writes go through column::SendColour with a new kDark colour instead of the local SendLamps. SendColour already skips the write in simulation or with no device, which replaces the scattered !m_simulation guards.

ToggleBlocks currently calls SendChannel for the target channel and for each channel that exclusive mode turns off, even in simulation. I wrap both calls in !d.m_simulation. The state updates to m_records[j].m_state stay as they are, so the display still follows. I don't skip the whole function in simulation, because the simulated states must still toggle.

One test sets m_timer and m_timer2 to INT_MAX, runs green then yellow, and expects both countdowns to be positive. A second case uses m_timerT = INT_MAX with small timers and expects m_countdownT to be positive. For groups, a test with Groups(8), simulation and exclusive mode switches two columns. It checks that nothing is sent and that the target records come on while the exclusive sibling goes off.